Deleting an inner node or the root rewrites each child's disk files one child at a time. If the run stops partway, the tree is left half changed and nothing repairs it. The children should move together or not at all. An interrupted commit should be completed the next time the tree is opened, and the user should be told whether that worked.

Today the delete path keeps the children working one at a time. For each child it prepares the new files and commits them before it touches the next child. A failure in the middle can therefore leave some children moved and others not, and the tree data file may get saved in that mixed state. The fix is to prepare every child first and then commit them all once, with a commit marker placed beside the tree data file. The marker makes it possible to detect a commit that a previous run left unfinished and to finish it. I also put a check before the next delete or merge, so an unfinished commit is caught even in a frame that is already open.

This file only needs a frame-level entry point, FinishInterruptedCommit. It builds the usual CFrameNodeOperationUi from the frame and its VMware option and hands off to FinishInterruptedCommitOfTree in the chain-steps code, so it needs that header. The main window probably calls it right after it adds the tab for a newly opened tree. FinishInterruptedCommitOfTree shows an information box when it finishes a commit and an error box when it fails. When no marker is present it says nothing and returns true. Tests should cover three cases: no marker leaves the tree untouched and shows no box; a finished commit shows the information message with the node title; a failed commit shows the error and blocks the later delete.